Debug output from the connection classes, including the TCP client connection, goes straight to plain qDebug. It cannot be filtered from the application's other output or switched off on its own. Connection tracing should sit under its own logging category that can be enabled or silenced at runtime.

Today TcpConnection's destructor and close() each log Q_FUNC_INFO through bare qDebug(). That output is always printed, mixed with everything else the program emits, and can only be suppressed by muting all debug messages. The same pattern runs through the other connection classes: the TCP listener, serial, mock and the abstract base. So the fix belongs in all of them together, with one shared category declared in a common header that each source includes in place of QDebug.

I prefer a Qt logging category to deleting the messages or wrapping them in compile-time guards. A category keeps the tracing available in release builds and lets a user turn it on through logging rules or QLoggingCategory filters without rebuilding. Only the logging macro changes in this file. The socket->disconnect(this) step in the destructor and the disconnectFromHost/abort sequence in close() stay exactly as they are. A test could probably install a message handler, disable the category through filter rules, call close(), and check that no connection message arrives. It should then re-enable the category and check that the message appears.